The text editors repeat the same boilerplate at every TextEdit call site. They save the port's font state, switch to the record's font state and restore it afterwards, and often also save and restore the colours around black-on-white drawing. This duplication is error-prone and hides what each method actually does. The boilerplate should live in one shared place in the base class, with unchanged behaviour.

Today CTextControlEditor::Draw, BeginEditing and ValueChanged, and CTextEditEditor::HandleKey, each declare font, size, mode and face and call UseTextState. They run their TE calls and then call RestoreTextState. ValueChanged and HandleKey also save the fore and back RGB colours, set black on white, and restore the colours last. Forgetting a restore on one path would leak state into the port. The base class already declares UseTextState and RestoreTextState as protected, so I'll add two protected template helpers there. One wraps a callable in the text state, and the other adds the colour save around that. Templates that take a forwarding reference let lambdas capturing by reference inline cleanly without std::function.

The order must match the current code. Colours are saved and set first, then the text state is applied, the body runs, the text state is restored, and the colours are restored last. BeginEditing keeps its own colour saving into savedFore and savedBack, because those live beyond the block, so only its text-state part moves to the helper. Neither helper guards against exceptions, which matches the current code. A test should check that font, size, mode, face and both colours are back to the port's values after each of these methods, and that the TE calls still run in the record's state.